Every table in the options and UI code (settings keys, menu items, layout controls, text assignments, left edges) carries its own hand-written begin/end/size wrapper. The copies differ in small ways: some return int from size, some std::size_t. One shared, consistent way to hand out these read-only tables is wanted so that adding a table needs no new boilerplate.

Right now the settings header declares SettingKeyList, a struct holding two SettingKey pointers with begin, end and an int size(). settingsKeys() builds it from std::begin and std::end of the static kKeys array, which a static_assert holds at 60. MenuSpecList, ControlSpecList, TextAssignmentList and LeftEdgeList repeat the same pattern, and the size type varies between them. I am replacing all of them with one template, TableView<T>, in options/TableView.h. It should convert implicitly from a const array so that each accessor can simply return kKeys or return table, and it should still give begin, end and size so range-for loops keep working.

Callers that compare size() with an int or pass it to Qt may notice which size type I choose, so every use of size() on these views still needs a look. The iterator include can go from the source files, and cstddef from the headers that no longer need it. A small test should check that settingsKeys().size() is 60 and that iteration yields the keys in table order.